Each run of the gateway lab tests makes a temporary folder for the emulated gateway. When a test process dies partway through, that folder stays in the temporary directory for good. Leftover network namespaces are already cleaned up on the next run, but the folders pile up, because nothing in their names says which process made them. The next run should also remove folders left by runs whose process is gone, and leave folders of live runs alone. While in this code, the namespace setup steps should be easier to read and less fragile.

Today `GatewayLab` names its folder from the temporary path plus "varnhold-gateway-lab-XXXXXX" and fills in the X's at build time. `RemoveLeftoverNamespaces` lists /run/netns and matches each entry against a static regular expression of `NamespacePrefix` followed by digits and a dash. It reads those digits as the owner's pid, and deletes the namespace with "ip netns del" when `kill(pid, 0)` fails with ESRCH. The folders get no such handling, and they can't: their random suffix carries no owner. So the cause is the naming. I will put `getpid()` into the folder template the same way the namespace prefix already does, giving the folder prefix, then the pid, then a dash, then the random X's.

With both kinds of name now shaped alike, I will pull the "is the owner dead" test out into a helper, `OwnerIsGone`, that takes the name and the prefix. It builds the pattern from the escaped prefix, because the folder prefix may hold characters that are special in a regex later. I would rather escape than hand-write a second regex. The pattern is no longer static, since it depends on the prefix. It is built once per entry, which is cheap next to spawning `ip`. The old cleanup function becomes `RemoveLeftovers`. It keeps the namespace loop as it was. It then lists the temporary directory for directories matching the folder prefix and a wildcard, and calls `removeRecursively` on each one whose owner is gone.

I am keeping the edge cases conservative. `kill` failing for any reason other than ESRCH, such as EPERM for another user's process, counts as alive, so we never delete what might still be in use. Folders left under the old naming have no dash after their random suffix, so they don't match the pattern and are left alone. They would need manual removal once. A reused pid keeps a dead run's leftovers for a while longer, which is harmless. The call to the cleanup comes after our own folder is created, and our own pid is alive, so the current run never removes its own folder. Whether `removeRecursively` fully clears a folder holding names Qt can't list is worth a look, but probably no such names come from this lab.

Separately, the setup commands are built as "namespace|arguments" strings, and the loop splits them again at the first bar. That round trip through a string is brittle, and the `l_in` lambda plus the parallel `l_lanAddresses`/`l_lanNames` arrays are hard to follow. I will hold the steps as a vector of (namespace, arguments) pairs. Each `Setup` call then builds "ip -n <namespace>" plus the split arguments directly. The two LAN hosts loop over `make_pair(l_lan1, Lan1Address)` and its twin. The gateway's bridge address currently repeats "192.168.77.1" by hand. I will format it from `GatewayAddress` so the two can't drift apart. The commands themselves, and their order, stay the same.

Other changes are <utility> and <vector> for the pairs and the vector. The constructor needs the new folder template, and `Build` needs the renamed call. Callers of the old cleanup function outside `Build` probably don't exist, but a quick search will confirm it.

A test should pin down the ownership rule. Under the temporary directory, a folder with the prefix and a pid that no longer exists disappears after the next `Build`. One carrying the current process's pid survives, and so does one whose name doesn't fit the pid-and-dash pattern. A run of the existing gateway tests checks that the restructured setup still yields a working lab.